Issue feedback (useful, not important, wrong) is always written into and read from the coaching policy in the application's default data scope. It cannot be pointed anywhere else. Tests and the on-device candidate reranker therefore share that one global suite, and every recorded reaction leaks into unrelated cases. Whoever uses the feedback weights should decide which stored policy, and which clock, they work against. That way each test, or each caller, gets an isolated policy with its own timestamps, and behaviour stays otherwise unchanged.

Today FeedbackStore is a static-only class with a deleted constructor. record() calls CoachingPolicyStore::update on AppDataScope::defaults() and takes a Platform::Clock, which defaults to SystemClock::shared(). The readers go through a helper, storedLocalRules(), which loads the whole policy from AppDataScope::defaults() again on every call. So the target suite is hardwired. Tests of the feedback weights and of the reranker's multipliers all mutate the same application suite, and only the temporary data home keeps them from touching real data. Two fixtures that both record feedback see each other's revisions. A caller also cannot hand FeedbackStore the policy store it already holds.

I make FeedbackStore an object that holds a CoachingPolicyStore by value, taken through an explicit constructor and moved in. The policy store already knows its suite and its clock, so the clock parameter disappears from record() and recordDismissal(). The readers become const members that call policy_.load(). I keep the documented property of no cached state: every read reloads, so a reaction is visible to the next reader at once. The alternative the code suggests is to keep the statics and thread an extra scope argument alongside the clock. That spreads two parameters to every call site and still leaves the default-scope fallback open. One injected store is simpler. Holding the store by value assumes it is a cheap handle to its suite, which is probably so since tests build it inline, but it is worth a check. The weight logic itself does not change. movedWeight, the bounds, and writing the same weight to both the local and the cloud map all stay as they are.

Callers have to change. OnDeviceCandidateReviewer::rerank now takes a FeedbackStore ahead of the executor. Its tests build a FeedbackStore on its own Defaults suite with a ManualClock. Any production site that called the statics still needs a look, so that it constructs the store from AppDataScope::defaults() with the system clock and passes it down.

Tests should run against a private suite and a manual clock. Each record() should bump the policy revision by exactly one and move the weight step by step within its bounds. Cloud and local maps should stay equal. The first useful reaction should give revision 1, the expected prompt line and a multiplier of 1.1. In the reranker, recorded grammar feedback should still weight the model's judgement when it goes through the injected store.